The access specifiers in this header (public, protected, private inside RecordsPane and RecordQueue) sit flush at column zero. The project's formatting style probably expects them indented within the class body. As it stands, the header stands out and produces noise whenever the formatter runs. It should match the style used elsewhere.

Right now RecordsPane and RecordQueue write their access labels with no indentation. The members under them are indented four spaces, so the labels hang at the left edge. That probably disagrees with the formatter configuration or the convention in neighbouring headers. Running the formatter would rewrite these lines anyway and mix layout churn into unrelated edits. I'm indenting each label by two spaces, which puts it halfway between the class keyword and the members. I'm choosing that over four spaces, which would make the labels read like members and lose them as visual section breaks.

This is purely whitespace. No declarations, comments or semantics change, so the Q_OBJECT macro, the overrides and the mutex-guarded fields in RecordQueue are untouched. Other headers in the project probably need the same treatment, and that still needs a look. There is no behaviour to test beyond confirming the build is unchanged and the formatter check reports no differences for this file.